A REPL daemon conversation currently leaves a detached watchdog thread behind that may outlive the call. A daemon that floods its output can also make the driver buffer without bound. The daemon should be run so that nothing of a conversation outlives it. A runaway reply line or standard error stream should end the conversation with a clear error, and so should an interruption, instead of exhausting memory.

Today `converse` spawns the daemon on its own pipes and starts a `watchdog` thread. That thread polls every 100 ms under a shared `ChildWatch` mutex and sends SIGKILL at the deadline. It is never joined, so it can outlive the driver, and the thread-count test has to sleep and retry until it goes away. `drain` reads standard error with no cap, and reply lines are read the same way. `write_event_request` writes straight to the daemon's stdin fd and must turn EPIPE into an error rather than a signal. I want to move the daemon under the shared supervisor's event loop, on the driver's own thread. That loop owns the deadline kill, the stdin writes and the reading of both streams. This removes the watchdog, the mutex and the raw-fd writer, and probably also the per-fd close-on-exec bookkeeping.

The header then exposes `event_request` in place of `write_event_request`, which returns the request line as a string for the loop to send. `converse` gains new error texts: "interrupted" (a launch failure with ECANCELED maps to it), "wait: {}", and the cap messages for a reply line over 16 MiB and standard error over 256 MiB. Tests should pin down the exact JSON escaping of `event_request`. They should check that the thread count is unchanged right after a driver returns, with no waiting. They should also check that each cap yields its message and leaves no child behind.